The help text and the summary screen each carry their own copy of the same paging loop: 19 lines per framed page, a key wait after each page, and a bright message when the file is missing. The copies can drift apart. I want one shared pager that both screens use, so paging behaves the same everywhere.

Today Tajekoztato opens the help file and checks IOResult. On failure it prints a fixed bright "Nincs meg a tájékoztató fájl" line and waits for a key. Otherwise it runs pages, and each page calls SzovegesLap and reads up to OLDALSOROK lines into a TSzoveg<255>, writing each one. OsszefoglaloMegjelenites repeats all of this with its own local OLDALSOROK = 19 and its own message. It differs only in the line step: it reads a TSablonSor and runs Helyettesites on it. I will move the loop into one function that takes the header, the file name and the missing-file text. The per-line work comes in as a plain function pointer, and capture-free lambdas fit that. This beats passing a flag for "substitute or not", which would pull summary knowledge into the drawing code. The summary drops its local constant and probably relies on the shared OLDALSOROK.

The tests should move to the pager itself and cover 0, 1, 19, 20, 38 and 39 lines, with both CRLF and LF endings and with or without a final newline. They should pin the page count through headers and "Lapozhatunk?" prompts, confirm no stray \r appears, and check that the last line sits right before the prompt. The old summary-specific paging test becomes redundant.